The order on screen has no single shape. The send request takes a separate header plus the raw grid, the parsed answer returns its own line type, and drafts repeat the fields again. Sending, reading back and saving a draft should all work from one order value, so they stay consistent.

Right now OrderSendRequest takes an OrderHeader, which mixes the order's identity with the sender's codes, and reads its lines straight off the TStringGridModel. ParseOrderAnswer returns ReadLine items, and OrderDraft keeps its own copies of the same fields. I'm moving all three onto OrderOnScreen, with its lines as OrderItem. That means the send path needs some way to turn the grid into items. This line-logic header already owns the rules for the grid: LineCount stops at the first row without a product code, and it falls back to the row count when no free row exists. So I'm adding LineItems here, built on LineCount and TLineColumns::ForColumnCount. It copies code, name, unit, quantity and note exactly as they stand in the cells. Trimming and removing thousands separators stay the send request's job.

To support this, the header pulls in OrderOnScreen.h and <vector>. There are a few other things to follow up. WriteReadLine switches to OrderItem, and SenderCodes takes the login codes. The send comment now says CountSend runs first, so I still need to check every caller of the old OrderHeader. For tests, the request test should build its lines through LineItems and still produce OH_RCOUNT "1" and the trimmed note. A useful edge case is a grid whose rows are all filled, where LineItems should return every row.